The File menu has no keyboard shortcuts and no quick way back to setups used recently. Preview and Print are reachable only through buttons, and Undo/Redo stay usable while an operation or a colouring is under way. Users want the desktop's usual keys, an Open Recent list, and Preview/Print in the menu. Undo must not change the sheet mid-operation.

Today setLockableControlsEnabled locks only the File menu through setFileMenuEnabled, so the Edit menu's Undo and Redo can still change the sheet during an operation. The File menu holds only Open, Save, the image exports and Exit, with no shortcuts, and setSheetItemsEnabled greys only the save and export items on the About page. I'll widen the lock to both menus and rename it setMenusEnabled. I'll add Preview Sheet and Print Page items, grey them with the sheet items, and add an Open Recent submenu that showRecentSetups refills after each open or save. Each entry calls openSetupFile, and an entry whose file is gone is greyed.

A disabled menu does not stop its shortcuts, so the onItem handler has to bail out when the item's parent menu is disabled. The same applies to the recent entries, which check FileMenu. A test should confirm that Ctrl+O does nothing while an operation is running, that Undo is greyed then, that the recent list records saves and opens, and that Preview and Print are greyed on the About page.